The store keeps its own UTF-8 helper, which reads the next character and classifies control characters. The params layer has a separate UTF-8 helper that already decodes characters. The directory code, the field checks and a test helper all depend on the store-local copy. Two copies of the same decoding rules can drift apart, and a name could then pass one check and fail another. All UTF-8 handling should come from the single params helper, so that every caller applies the same rules.

Right now the directory code includes a local "utf8.h" and calls the unqualified naechstesZeichen and steuerzeichen. It uses them in leerzeichen, in gekuerzt (cutting text to at most `hoechstens` bytes on a character boundary), in ordnername, where an undecodable byte becomes '_', and in suchform, where the raw byte is copied. The params utf8 header already has zeichenLesen and zeichenzahl. I am moving naechstesZeichen and steuerzeichen into svp::params::utf8. I am also adding zeichenzahlHoechstens, for counting the characters of any text while treating a stray byte as one character. I am building naechstesZeichen on zeichenLesen so that decoding lives in one place. Its contract must stay the same: it returns false, with `stelle` unchanged, at the end of the text or at a byte that starts no character. Both ordnername and suchform depend on that when they advance past the bad byte themselves. steuerzeichen keeps C0, DEL and C1 (below 0x20, or 0x7F up to but not including 0xA0).

I am qualifying the calls with params::utf8:: instead of adding using-declarations, so the origin is explicit. The field-check file and the test helper gueltigesUtf8, which included "store/utf8.h", need the same include and call changes. After that the store copy can probably go, but any remaining users still need a look. The tests should pin down that invalid sequences still produce '_' in folder names and are still rejected in text fields. They should also check that gekuerzt never splits a multibyte character, and that 0x7F, 0x9F and 0xA0 are classified correctly.